On Linux, when the drives refuse access, the engine still shows the Windows "run as administrator" message. The CLI then adds a separate one-line hint on stderr. The refusal should state what is actually true on this machine: which node refused, which user, and what would give access.

Today MachineSession::Open, on a real Linux machine, copies LinuxSystem::AccessHint() into accessHint_ before installing the system. RunEngine prints that string to stderr after the engine's own message when StartUp ended with AccessDenied. So the user gets the Windows administrator text first and a generic hint second. The hint is also fixed at open time, before anything is known about which drive actually refused.

My plan is to have the engine's refusal ask the platform why at the moment it happens. In Open I register an access-denial source with SetAccessDenialSource. It casts CurrentSystem() to LinuxSystem and returns WhyAccessDenied(), or nullopt if the cast fails. I use a lambda rather than capturing the system pointer because the system is moved into InstallSystem right after. When the source returns nullopt, StartUp falls back to the old invalid-user or administrator text. accessHint_, AccessHint() and the stderr print can then go.

A test should pin three things. With a denial, one wrapped message names the node. With no denial, the old text still appears. The stderr line is no longer printed.